Pictures taken with a rotation or mirroring recorded in the file sometimes show up turned or flipped on the scan results screen's tiles. This depends on the format, because only some formats are set upright. Every picture should appear upright, matching what the analysis sees.

Right now readTileImage builds a QImageReader on the path and calls setAutoTransform(true). If the stored size is larger than kDecodeBound it scales to fit, and then it reads. Qt's readers honour orientation for some formats only. As a result a tile can disagree with the analysis, which now turns every format by pictureOrientation. The result cards' loadTileImage has the same code, so both should call one shared helper from platform/image_codec.h, readUprightImage(path, bound), rather than each patching its own reader. That helper reads the bytes, finds the orientation itself, decodes without auto-transform, and turns the pixels.

One edge case is the bound. kDecodeBound describes the upright tile. For orientations 5 to 8 the stored picture is transposed, so the helper has to scale against the transposed bound. If the file cannot be read, the helper returns a null image, as a failed read did before. I also drop the QImageReader include. A test should run every format, orientation and byte order through readUprightImage, both with and without a bound. It should check the upright aspect and the quadrant colours.